Additive fills are slow for sparks, glows and other small primitives drawn onto memory bitmaps such as the back buffer. Every row currently goes through the bitmap's write-bank call, and the bank is released once per primitive, even on bitmaps where these calls do nothing. With hundreds of one-pixel or very thin fills each frame, this per-primitive overhead outweighs the blending work. Drawing onto plain memory bitmaps should avoid that overhead, while bitmaps that really switch banks keep working exactly as they do now.

Right now fblend_rows optionally acquires the bitmap, then gets each row's address from fblend_row, which goes through the bitmap's write bank. It releases the bank with bmp_unwrite_line once the rows are done, and releases the lock if it took one. For a memory bitmap the write bank is Allegro's _stub_bank_switch, which only returns the line table entry, and the vtable's unwrite_bank is _stub_unbank_switch, which does nothing. Those two indirect calls are pure overhead, and for a spark they are a large share of the work.

I'll add a predicate, fblend_plain_rows, that compares dst->write_bank against _stub_bank_switch and vtable->unwrite_bank against _stub_unbank_switch. The stub symbols live in allegro/internal/aintern.h, so I'll include that header. When both comparisons match, each row address is simply dst->line[y + i] cast to PIXEL plus x, and I skip bmp_unwrite_line. I'm checking the two function pointers rather than is_memory_bitmap, because what makes the shortcut correct is exactly that the bank calls are stubs. Any bitmap with a real bank switch, such as banked video, falls back to the existing loop unchanged. acquire_bitmap and release_bitmap stay where they are on both paths. The other files also inline short rows and single-pixel sparks, and they share pixel helpers through a new header, but this file only provides the row walk.

Tests should check that a fill on a memory bitmap gives the same pixels as before, including at clipped edges and at x offsets inside a sub-bitmap. They should also check that a bitmap with a non-stub write bank still goes through bmp_write_line and gets its unwrite call.